Finding which adapter reaches a camera, and checking whether a candidate address is already in use, both send raw ARP probes. Raw ARP needs root or cap_net_raw, so today the whole program must run with those privileges or camera reachability quietly fails. The privileged network work should be able to run in a separate network helper while the main program stays unprivileged. The ARP logic should also be testable without raw sockets. When the helper is missing or lacks its capabilities, the technician should get one notice saying what grants it.

Today FindAdapterByArp asks ListCaptureDevices for the interface names. For each name it looks up an adapter with that name and checks `eligible`. It then opens a CPacketCapture itself, sends the probe built from the adapter's MAC, and reads up to `findMaxReads` frames. ProbeAddressAnswered also opens the capture device directly. Everything privileged happens inside these functions, so nothing can send the probe through another process, and no test can substitute for it.

I want the probe to be one plain operation: a device name, our MAC, a target address, and a description of how to listen. That description covers promiscuous mode, a total wait, and an optional expected station. The result is a bool plus the list of stations that answered. Every input is plain data and the answer count is bounded at kMaxArpAnswers, so the call is simple to hand across to a helper. FindAdapterByArp and ProbeAddressAnswered take the probe as a function object that defaults to ProbeOnAdapter, so existing callers keep compiling. CReachability passes a lambda that calls its virtual ProbeArp, which a helper-backed subclass can override. I keep helper communication out of this module, which only needs to know that a probe can succeed or fail.

Because the capture-device list no longer drives the loop, FindAdapterByArp walks the adapters directly. It has to skip loopback explicitly. An adapter with no usable capture device now shows up as a failed probe and is skipped. The separate per-read reads become one wait of `findReadTimeoutMs * findMaxReads`, with each factor clamped at zero, and `expected` set to the device MAC so the wait ends early on a match. Without an expected station, the first answer from anyone but the sender ends the wait. Answers are deduplicated and our own MAC is dropped. The header also needs `<string>`. Beyond this file, CReachability also routes adding the route and the address through overridable methods, and gains the one-time notice and its window message.

Tests should use a fake prober that records its calls. They should check that loopback and ineligible adapters are never probed and that the wait and expected MAC are passed through. The result should be the first adapter whose answers contain the device MAC, and a probe failure should move on to the next adapter. For ProbeAddressAnswered, answers from other stations should give true, and a failed probe should give false.